When nothing has been used yet, the file list view's dialogs open in the program's own install folder. That is a confusing and often read-only place for users to browse or save exports. The dialogs should start in the user's home folder instead.

Right now the TFileListViewCore constructor seeds LastUsedFolder from GetProgramFolder(). Any dialog that relies on LastUsedFolder before the user has picked a location therefore opens where the executable lives. On most systems that folder is not one the user cares about, and it is probably not writable for things like saving an export. The better default is the home folder, and the platform layer's user-folder helper PlatformHomeFolder already provides it. So I swap the include for KelProgramFolder.h for PlatformUserFolders.h and add a short comment explaining the choice.

This changes only the initial value. Once a folder is chosen, LastUsedFolder gets updated as before. I still need to confirm that nothing else in this file calls GetProgramFolder, because that include is going away. I also need to check what PlatformHomeFolder returns when no home folder can be resolved, since it could be an empty string. A test should construct the core and check that LastUsedFolder matches PlatformHomeFolder().